The report command reads position.dat, energy.dat and msd.dat whole into memory, parses them, then builds the entire trajectory.xyz as one string before writing it. Memory grows with the length of the run, and a header announcing absurd atom or frame counts is not refused up front. Sample values that are each finite but far apart can also push the diffusion fit or the plot ranges past the representable numbers. I want long runs reported without holding everything at once, such input refused with a message naming the file and lines, and the report logic usable from tests, not only from main.

Today everything lives in main's anonymous namespace. `readRun` checks that the directory exists and slurps each of the three files with `readTextFile` before parsing. `report` prints `runSummary`, writes trajectory.xyz in one go from `formatXyz` over all positions, fits D through `fitRun`, and writes diffusion.txt. It then calls `drawPlots` and turns a missing fit, fewer than three pictures, or `GnuplotMissing` into a complaint and status 1. Because this is all tied to `complain` and `std::cout` inside the executable, none of it can be exercised by a test.

The memory cost comes from holding the parsed positions of position.dat together with, first, its raw text and then the formatted XYZ text. That does not scale, and nothing bounds what the header may announce. Separately, `fitRun` returns whatever `fitDiffusion` produces, so sums over extreme values can yield infinite or NaN slopes that flow into the report unchecked.

I'll move the whole run into a library function that takes the directory and a complaint callback. main then only parses arguments, calls it, and keeps catching `std::exception`. Passing `complain` in rather than writing to `std::cerr` directly lets a test collect the complaints.

Inside, the order changes. I read only the header of position.dat through a `LineReader`, then read the two small sample files with the frame count from the header as an upper bound on their lines. After that I stream the frames, appending each XYZ frame to a reused buffer and `fwrite`-ing it. I could have kept readTextFile plus a parse, but the formatted XYZ would still be built whole, so streaming is the real fix. Write failures need `errno` cleared before `fwrite` and `fflush` so the `strerror` text is meaningful, and they throw an output error naming the trajectory file. Outputs should go through a pending-outputs holder, probably so that a failed run leaves no half-written files behind. That needs a check against the atomic writes the current code gets from `writeFileAtomically`. The counts of energy samples, frames and MSD samples can disagree, so they have to be reconciled before reporting, and an empty MSD case needs care. A fit with non-finite slope, slope error or intercept becomes an input error naming msd.dat and the fitted line range.

Other places have to move with this. sample_files switches from string parsers to `readEnergyFile` and `readMsdFile` over a `LineReader` with a maximum line count. position_file gains bounds on atoms, frames and their product, plus a header reader and a frame callback. In the plots code, `settledRange` has to report which samples set the low and high values, so an overflowing axis range names the lines in energy.dat. main drops all the analysis includes except the new header.

Tests should cover these cases:
- a missing directory throws;
- a sample file with more lines than the header's frame count is refused;
- a trajectory write failure reports the file and reason;
- a fit that overflows names its lines;
- energy values too far apart to plot name one or two lines;
- the complaint callback fires for a missing fit and for missing gnuplot, with status 1 and the text outputs still written.